The command line tool veltrasond-cli lacks several functions the program offers elsewhere. There is no way to undo a renaming or moving run. Tags cannot be made from file names, and there is nothing for schemas or copying tags. Fingerprints, inventories and missing-level checks are also absent. Users want these as subcommands so they can script them. Some of them are naturally two-word actions such as "inventory create", and some take an argument that is not always needed.

The header declares each subcommand as a CliCommand with a name, usage, summary, options and positionals. It exposes them as extern constants that cliCommands() lists for --help. CliPositional has no optional flag, so the comment rule "every one is required" is enforced by the shared runner. That rule breaks `undo`, which should run with no argument. It also breaks commands such as a comparison whose second argument depends on the command's own logic. I add `optional` to CliPositional and let the command decide. Making the whole command accept any argument count would lose the runner's refusal of wrong calls.

For subject/action pairs I keep CliCommand's single `name` and allow it to hold two words like "inventory create". A nested command type would ripple through --help and dispatch. The runner probably needs to match the first two argv words against such names, and that still needs a look. I declare the new constants: tagsFromNames, schema, copyTags, undo, fingerprint, inventory create/empty/compare, missingLevels and missingCopy. Each needs a definition and an entry in cliCommands(). Tests should pin that undo works without a positional, that undo refuses without --yes and undoes runs newest first, and that --dry-run leaves the tree and the journal untouched.